Scheduling can leave links broken. When a task moves later, its successors are placed from the one predecessor that moved, not from all their links. So a Start-to-Start or Finish-to-Start link on a header can end up violated. Pushing along parallel paths can also blow up on unusual graphs, and today it is capped by an arbitrary budget that quietly stops pushing. Resource leveling checks only the task it moves, not the tasks that move with it.

Every move should keep every link, and only a task's own fixed date may break one, which then shows as negative slack. Leveling must keep every resource at or below 100% on each working day, for every task it pushes.

Today the project header declares the calendar and exception machinery as public members: SetupWeeklyWorkData, ResetScheduleExceptions, the forward and reverse overlap calculations, and the two Apply*Exceptions routines. It also keeps a private unordered_set of unplaced tasks, which are loop members read from a file and the tasks waiting on them, frozen for the whole recalculation. Pushing successors, in the placement source, walks every path through the successors. It places each successor from the dependency on the predecessor that moved, found via FirstDependencyOn. When parallel paths meet without slack, the same tasks are pushed again, and that is why a PushBudget of 50 per task plus 10000 exists. Past the budget, unchanged successors stop being followed, and past four times the budget nothing more is pushed. So correctness quietly depends on the graph's shape. A successor placed from one link can land before what another link, or its header's link, demands.

The root cause is that placement is driven by "the predecessor that moved" instead of "all bounds at once". I want one function, LinkBounds, that gathers the earliest start and finish from every predecessor of the task and from the Finish-to-Start and Start-to-Start links of its header. Placement then always goes from those bounds through PlaceTask, which applies the constraint, or through PlaceByLinks when there is none. Breach reports how far the current dates fall short, with 0 meaning the links hold. Propagate then only needs to move tasks whose Breach is positive and re-span the headers. Each task is visited because its bounds changed, not once per path, so the exponential blow-up and the budget both go away. FinishFrom handles the case where a finish-type link's bound falls in the non-working time right after the work's end, so the finish sits at that bound rather than at the work's end.

I considered keeping the path-walk and just checking all links at each visit, but that keeps the repeated visits and still needs a cap. Processing by bounds is simpler and terminates naturally. Fixed tasks need one definition: IsFixedInPlace covers tasks scheduled by hand, fixed to a date, or unplaced because of a loop. This replaces the ad hoc set. Those tasks never move, and a link they break shows as negative slack, so CalculateSlack and the slack comments need to reflect that. CalculateLateDates gives ALAP moves the latest dates that still respect the project finish and the fixed tasks.

The run-time state (calendars, the unplaced set, lateness) moves out of the header into a QPEngineState held by a unique_ptr. QPEngineScope is a friend that sets it up either for a whole recalculation or for a single operation called on its own. That is why the destructor must now be declared out of line, since QPEngineState is only forward-declared here. The old exception helpers leave the public interface. Only CalculateExceptionDurations stays, described as where each exception's time ends on its own calendar. The duration comments clarify the split: Fixed Duration counts hours on the task's schedule, and Fixed Work shares effort among resources on their own calendars. Callers of the removed methods elsewhere probably need to be found and updated.

For leveling, BookTask books each assignment's daily share of working time through the resource's calendar. FitsAt checks that a candidate start keeps every resource at or below 100% on each working day. PushSuccessorTasks with a conflicts vector books every moved task anew and flags the ones that over-commit. Headers book nothing, whatever an old file left on them. GiveDatesToUnplaced gives dates to tasks that have none and cannot be placed.

Tests should cover:
- a diamond of zero-slack paths over many levels, to confirm it completes and every link holds;
- a successor with two predecessors where only one moves;
- a Start-to-Start link on a header, which must bind its subtasks;
- a fixed-date task that breaks a link and reports negative total slack on the predecessor;
- a file containing a loop, where the loop tasks keep their dates;
- leveling where a pushed downstream task would over-commit a resource, which must be flagged.